The SafeArray tests have grown repetitive. The check that new elements start at their type's initial value repeats the same assertion once per element type. A separate SmallArrayBodies test largely overlaps with NewArraysOfOneShapeStayIndependent. I want the suite shorter and easier to extend, in line with the table-driven tidying going on in the other test files. Every behaviour covered today must still be covered: initial values per type, Variant arrays starting Empty, and arrays of another type, count, lower bound or rank being their own arrays. No change to SafeArray itself.

Today ElementsStartAtTheTypesInitialValue builds a one-element SafeArray for I4, BStr, Bool, Variant, Dispatch, Decimal and Date. For each it compares Get({0}) with a hand-written Variant. In every case except VarType::Variant, the element type I pass is exactly the type of the Variant I expect back. So the type argument is redundant: the expected value already carries it.

I plan to turn those six cases into a loop over the expected initial values: Variant(0), Variant(""), Variant(false), Variant(ObjectRef()), Variant(Decimal{}) and Variant(Date{}). Each iteration constructs SafeArray(initial.Type(), {{0, 0}}). Adding a type later then means adding one value rather than one more assertion. The VarType::Variant case has to stay outside the loop. The expected value there is Variant(), whose Type() is presumably Empty rather than Variant. Feeding it through the loop would build an array of the wrong element type.

The loop silently relies on each literal's Type() matching the old explicit element type. Variant(0) must report I4, matching the way other test files are moving from Variant(std::int32_t{...}) to plain integer literals. Variant(ObjectRef()) must report Dispatch. Variant("") must report BStr, not something tied to a char pointer. I still need to check those constructors and Type() before relying on them. If Variant(ObjectRef()) reports another object type, the loop would quietly test a different case than the old Dispatch line did.

SmallArrayBodies does two things. First, it writes to one of two identically shaped I4 arrays and checks that the other still reads zero. NewArraysOfOneShapeStayIndependent already covers that kind of independence: it writes slot 7 of a BStr array and confirms a fresh one reads "". It probably covers I4 too in its earlier part, which I'll confirm before deleting. Second, it builds arrays that differ from an earlier one by element type (I2), size (bounds {0, 8}, so Count() is 9), lower bound (1) or rank (two dimensions). It checks that each reports its own property. Those checks belong with the independence test, so I'll move them there under the existing comment as single-line expectations on temporaries. The named locals add nothing.

Nothing outside the test file needs to change for this. SafeArray's behaviour is untouched, and the other test files get similar table-driven treatment of their own. After moving the last test, the file should still end with the closing of the equality test and the anonymous namespace.

What the tests must keep pinning down: each listed element type starts at its type's initial value with both type and bits exact, because Variant equality is type-and-bits exact. A Variant-typed array starts Empty. A fresh array of one shape does not see writes made to another. Changing the type, count, lower bound or number of dimensions yields an array that reports exactly those properties.